The font substitution that keeps the gadget's texts inside their boxes only happens inside the application object's constructor. The gadget, the About dialog and the configuration dialog should get the same narrow-font fallback wherever they are built, including when no application object set it up beforehand.

Today the TApplication constructor registers substitutions itself. For Tahoma, Segoe UI and Segoe UI Semibold it sets DejaVu Sans Condensed, Liberation Sans Narrow and Liberation Sans through QFont::insertSubstitutions, because the layout was made for narrow Windows fonts. That ties the fix to TApplication. A TGadget, TfrmAbout or TFrmConfiguracao created under a plain QApplication, such as in a test or an embedding host, probably gets wide fallback fonts and overflowing text. Copying the loop into each constructor would spread the font list around, so I am moving it into a shared carregaFontes in platform/Fontes.h. TApplication calls it, and so do the three constructors, before they build anything that uses fonts.

Since it now runs several times, carregaFontes has to be idempotent, and QFont::insertSubstitutions already is. QFont::insertSubstitutions skips names already in the list, so the substitution list does not grow with duplicates. The QFont and QStringList includes move with the code. A test should build a gadget without TApplication and check that QFont::substitutes("Tahoma") gives the three families in order, once each.